The navigation policy compares scheme and host strings on every navigation check: the scheme against "https", the host against each allowed host, and prefixes for other tests. These comparisons of char16_t views currently run through the standard one-character-at-a-time comparison. This is on a hot path alongside other URL-handling speedups. The wanted outcome is the same accept/refuse decisions, produced with cheaper whole-block comparisons of equal-length strings.

Today Parse checks `parts.scheme.View() == kHttps`, IsHttpsWithHost compares both the scheme and the host with `==`, and StartsWith compares `text.substr(0, prefix.size()) == prefix`. For std::u16string_view, those operators go through char_traits<char16_t>. By the note I am about to write, that comparison runs one character at a time. Every policy test compares a host, so the cost adds up. I plan a small helper, Same, that first requires equal sizes and then calls memcmp over size times sizeof(char16_t) bytes. Only equality matters here, never ordering, so the byte order memcmp uses for char16_t does not affect the result.

The edge case is StartsWith. The old form relied on substr clamping to a shorter result when the text is shorter than the prefix, and the size mismatch then made it false. I keep that explicit by checking `text.size() >= prefix.size()` first. Same would reject the shorter slice anyway, but the check states the intent. Scheme and host are already lowercased before any comparison, so exact byte equality matches the old semantics. Empty views are fine: a size of zero gives memcmp zero bytes. I need `<cstring>`. Tests should pin down that exact hosts match, hosts of another length or content do not, and a prefix longer than the text is refused.